The check command only validates every FILE against one GRAMMAR named on the command line. Mixed trees, where files use different grammars or carry their own DTD, have to be split by hand and checked in separate runs. I want check to pick each file's grammar itself. It should use the name its DOCTYPE's SYSTEM identifier gives, or else the single grammar whose roots include the file's root element. It should also be able to check a file against the elements its DOCTYPE's internal subset declares. A file whose grammar cannot be chosen should be reported and counted, not silently skipped, and should affect the exit status. Output order and parallel checking should stay as they are.

Today run_check resolves the GRAMMAR operand once into a shared SchemaTable and returns kExitUsage if that fails. check_all then hands that table to tarvo::validate_each together with the document list, and a Printer prints each Result in list order. The summary tallies three outcomes (valid, invalid, unreadable) in a three-slot array indexed by the outcome, and the exit code falls through from invalid to unreadable to valid. Nothing in this path can give different documents different grammars.

The library is the real constraint. validate_each builds one Checker per thread and calls it with the single grammar, inside a Run class that also owns the ordered delivery. One option is to group the documents by grammar and call validate_each once per group. That breaks the promise that reports come out in list order as soon as they and all before them are done. Another option is to read every head serially first, but that puts file I/O on one thread. I would rather keep Run's threading and ordered delivery and make the per-index work pluggable: Run and a run_in_order helper templated on a worker factory, with validate_each as one user and a new public each_in_order taking a ResultMaker as the other. The maker is called from several threads at once, so the chooser's check must not share mutable state across calls.

On the command side I add a chooser object. It is built from the two new switches, the grammar operand and the files. When neither switch is set it just resolves and exposes the given grammar, and check_all takes the existing validate_each path unchanged. When per-document choice is on, each worker reads only the head of its file, up to the first element's name. It matches the DOCTYPE SYSTEM name, as written or as the last segment of a path or URI, against the known grammar names, and otherwise falls back to the one grammar with that root element. Probably several grammars sharing a root counts as "cannot choose." The chooser takes the file list as well, probably because under -a the first FILE must not be taken as GRAMMAR after shift_into has run; that interaction still needs a look. With --internal-dtd, a DOCTYPE whose internal subset declares elements becomes the grammar. Since that is XML, I turn on Flags::xml for the parse. Other files use the given GRAMMAR, or their own under -a.

Edge cases to handle. --stream reads documents back to back with no head to inspect, so -a and --internal-dtd are a usage error there, and the stream path keeps using the single given grammar. A file with no usable grammar becomes a fourth outcome. The counts array grows to four, and the Tally outcome enum and the Printer probably need a matching no-grammar value and code; I still need to check those. The summary adds ", N without grammar" only when choosing per document, so existing output stays byte-for-byte the same. For the exit code, no-grammar joins unreadable under 3, still below invalid.

The help footer has to follow. The json status list gains no-grammar, the codes list gains no-grammar, and a paragraph explains how -a and --internal-dtd choose. Exit code 3's line is widened to cover files without a grammar. The flag descriptions state that --internal-dtd implies -X.

Tests should cover several cases. A DOCTYPE whose SYSTEM is a bare name, a relative path and a URI all pick the same grammar. Root-element fallback works when it is unambiguous and yields no-grammar when ambiguous or unknown. An internal subset is used in XML mode while other files fall back to GRAMMAR. The summary suffix appears only in per-document mode, and exit 3 comes from no-grammar alone. Reports stay in list order under -j greater than one. --stream combined with -a or --internal-dtd is rejected. Entity expansion in the internal subset is already covered by its own tests.